Picture decoders currently read their choices, such as whether to blend 32-bit output down to 24 bits and what background to blend over, from a global settings object. They also inherit a nine-operation interface that includes archive operations, reserved slots and a progress callback which no picture decoder really uses. As a result a decoder's output depends on hidden global state, and callers cannot decode two pictures with different choices side by side. The wanted outcome is a decoder interface that covers only picture info and picture decoding. The caller passes the decode choices explicitly on every call, and the progress and cancellation plumbing is gone.

Today SpiBase declares nine virtual operations with default bodies. These are getPictureInfo, getPicture, getPreview, three archive operations and three reserved slots. The header comment says that an operation a class does not provide answers NotImplemented. Decoders like SpiPx04 and SpiPX override only the two picture operations. They consult gSettings.blend, or alphaOutputOfSettings(), to decide between 24-bit and 32-bit output. SpiPx04::getPicture wraps its work in progress(0,1) and progress(1,1) calls that can return Cancelled. That is all the callback ever does there, so the callback adds little. The global settings are the real problem. The depth reported by getPictureInfo and the bits produced by getPicture both depend on whatever gSettings holds at call time.

I'll replace the settings lookup with a DecodeOptions reference passed to both calls, declared in decoders/decode_options.h. getPictureInfo then reports 24 bits for a 32-bit source when options.blend is set, and getPicture derives the alpha mode from the options. I'll make the two picture operations pure virtual and drop everything else: preview, archive, reserved, ProgressCallback and the FileEntry forward declaration. Keeping default NotImplemented bodies would let a decoder silently skip one of the two operations it must provide, and the archive reader evidently no longer belongs behind this interface. Passing options as a parameter rather than as a decoder member keeps decoders stateless, so one instance can serve calls with different choices.

Every override has to follow: SpiPx04, SpiPx0C, SpiPX, and helpers such as preparePlainRows and preparePlainLayout, whose background now comes from the options. Any caller that passed a progress callback, or relied on Cancelled from these decoders, still needs a look. A test should pin down that the same 32-bit file reports depth 24 with blend on and 32 with blend off, with no global state touched. It should also check that getPicture's output follows the options across consecutive calls.